The TCP socket links for Sorrel scales and for ID/ENQ scales each carry their own copy of the same socket handling: peer address and port, send and connect timeouts, ping before connect, timed connect, send, receive, close, and error tracing. The copies are already starting to drift, and each link also reads the global general setup through the main frame. I want one shared implementation of this network plumbing, so both links open, trace and time out the same way. Each link should keep only its own protocol, and saved link settings must still load unchanged.

Today CSorrelSocketLink derives straight from CIdEnqLink and owns a CBlockingSocket and an IPinger reference. It holds m_address, m_port (defaulting to kDefaultPort), m_sendTimeout and m_connectTimeout. Its Open builds the peer with PeerAddress. If CurrentGeneralSetup().m_usePing is set, it pings first and traces "Error opening link: - Unable to ping scale" on failure. It then connects with m_connectTimeout and m_cancelEvent and sets m_sendTimeout to 5 afterwards. It also implements ClosePort, Close, Send and Receive and its own TraceSocketError. CIdEnqSocketLink carries almost the same code. Both reach the setup through global accessors, which is why the main frame include is there.

I plan to lift all of that into a common CNetworkLink base that sits between CIdEnqLink and the two socket links. Its constructor takes clock, file system, pinger and the default port, so Sorrel passes kDefaultPort and keeps its old default. The address, port and timeout fields, the socket, the accessors and Send, Receive and Close all move there. Sorrel's Open reduces to a stream open that reports an outcome, followed by the send-timeout reset. CIdEnqSocketLink keeps its own Receive override because UDP hands out datagram bytes from a read-ahead buffer. A shared base beats a helper object held by each link because the link interface already declares these virtuals, and the base can satisfy them once.

The setup is the other half of this. GetDescription gets the CGeneralSetup passed in, and block codes come from sorrel::CodeSettings::Of(Settings()->setup) instead of CurrentCodeSettings(). That lets the Sorrel source drop MainFrame.h. Every caller of GetDescription has to change with it. The base's open probably has to read the ping flag from the link's own settings as well, which still needs a look.

Some edge cases need care. Serialize must still read and write the address, port and timeouts in the same order for version 100 and 101 archives, with the block size only from 101. The old Sorrel Receive waited one second, and the base has to keep that wait. The old Open returned false when the socket was already open, so I need to check what the shared open reports in that case. Tests should cover these points. Open must leave m_sendTimeout at 5 whether or not it connected. A failed ping must give the same trace text and no connect. An archive round-trip must keep every field. The description must come from the setup passed in.